When one scene sits decades away from the rest, the timeline draws every scene on a single continuous axis. The rest are squeezed into an unreadable sliver. The timeline should break the axis where the story jumps far ahead, so each cluster of scenes stays readable.

Today StoryTimeline carries the scheduled scenes in story order along with their conflicts and stray times. OrderStoryTimeline sorts them and finds the conflicts, and the view lays them out in sections that split only between dates and day numbers. One outlier, like a childhood scene in 1991 among days in March 2024, stretches the scale so far that the March scenes collapse to nearly nothing. I want the timeline itself to record the breaks as the indices of the scenes that follow each big jump, in ascending order. OrderStoryTimeline would fill them, and the view can start a new section at each one.

A fixed threshold is wrong for both stories told over hours and sagas told over years, so I'd make the test relative. A gap counts as a jump if it is more than 10 times the median gap, with an hour as the floor, and more than 3 times the longest stretch between jumps. The median rule keeps evenly spaced scenes and steadily growing gaps unbroken. Dates and day numbers are judged separately, and the switch between them is never a jump. Tests should cover one outlier before or after the rest, three clusters, two scenes only, identical times, a single scene, and no scenes. They should also cover a jump that becomes ordinary once drawn as it is.